When CropPathPoint's exec_timeout gives up on a crop and cancels it, nothing checks what happens if the cropper answers that cancelled goal late. A stale result must not overwrite `new_poses`, and later ticks must not turn it into a status. This needs a test against every order the cancel and the late answer can arrive in, matching the timeout tests for the other action nodes.

The existing CropPathPoint tests check that exec_timeout cancels a crop that runs too long and that `new_poses` stays as kUntouchedNewPoses afterwards. They do not cover a server that still answers the goal that was given up on. The answer might come before the cancel is handled, after it, or not at all. I want each of these cases covered. The shared TimedOutGoals helper from timed_out_goals.hpp is what the planning, control and recovery tests use for this. It offers abortFirstGoal and runPastTheLimit, and its header adds timeOutCancelOrders, so I use it here too rather than build another fixture on the raw server.

The setup binds current_goal to pose(3, 4) and seeds new_poses with kUntouchedNewPoses. The tree sets exec_timeout="1". First I abort a goal carrying cropped(pose(1, 1)) and assert that the tick gives FAILURE. Then, for each cancel order, I run past the limit while the server offers cropped(pose(2.5, 4)). I check that new_poses still equals kUntouchedNewPoses. A SCOPED_TRACE with the order name shows which ordering failed. This node writes no log hook lines to compare, unlike the GlobalPlanning test, so the blackboard entry is the only thing I assert on.